The helper that builds the "every row" slice exists twice, as a private copy in the vote code and another in the plotting code. The plotting copy should go, and the plotting code should use the vote code's definition, so the two cannot drift apart.

Right now all_rows sits in the anonymous namespace of the vote source. It wraps PySlice_New with all three arguments null into an owned py::object, the Python slice `:`. restricted_copy uses it to select every row through loc. The plotting file keeps its own identical private copy. Because both copies have internal linkage, nothing else can share them, and a fix to one would miss the other. I'll move all_rows out of the anonymous namespace so it has external linkage, next to restricted_copy. x_position stays private because nothing else needs it.

The shared header then has to declare all_rows, and the plotting file has to drop its copy so it doesn't clash with the declaration. While I'm in that file, I'll fold the repeated share arithmetic into one small percent helper. None of this changes behaviour. A test should confirm that restricted_copy still returns every row with its labels, and that the plotting titles and shares stay the same.